With a screen reader, the paper-check dialog's three list boxes (settings, application, printer) and the tray selector are announced without any name. Users who cannot see the column headers cannot tell which list they are in. Each of these controls should be announced by the heading it sits under: "Impostazioni", "Applicazione" and "Stampante:", with the tray selector also read as "Stampante:". The dialog must look and tab exactly as it does today. Separately, the wait box has no title bar, so it should announce its message.

Screen readers name a list or combo box by walking back through the previous windows (GW_HWNDPREV) to the first static control and taking its text. In template 102 that walk gives nothing useful today. Going back from IDC_SETTING_LIST, the first static is the SS_ICON picture, which gives no name. The printer list is preceded by other list boxes, and IDC_TRAY_COMBO comes right after IDC_RETRY, a button marked WS_GROUP | WS_TABSTOP, which ends the search.

I could attach names through the accessibility API instead. The simpler route fits the heuristic the readers already use: put a static label just before each of the four controls in template order. I'll give each label the same rectangle as its control and leave out WS_VISIBLE, WS_TABSTOP and WS_GROUP. That way nothing is drawn, tab order is unchanged and no group is split. The template text is empty, so the names probably get filled in at run time from the headers. That still needs a look. The side effects are that the expected-controls table gains four entries and the control count in the scaled-pictures test rises from 17 to 21. The wait box has no caption, so I'll also give it the message as its window text so it is announced.

The test should copy the reader's rule rather than just read the hidden labels. Walking back, it takes the first "Static" and returns its text if it is a text type: SS_LEFT to SS_RIGHT, SS_SIMPLE or SS_LEFTNOWORDWRAP. A picture type returns no name. The walk also stops at any window with both WS_GROUP and WS_TABSTOP. The test then checks each control for its exact name, including the shared "Stampante:" for the tray combo, and reports the control id when one fails.